When the studio language changes while the toast about moving a bundle to Trash is still on screen, the toast should stay in the language it was first shown in. The trash-banner test needs to reflect this, so its Turkish screenshot shows no stale English toast.

The test TheTrashBannerWalksThroughTrashedBundles moves bundles to the Trash and checks the English banner text and the uninstaller badge. It saves an English screenshot, then calls setLanguage(TruneLanguage::tr) right away and checks the Turkish banner. If toasts are meant to keep the language they were shown in, the move's toast is still English at that moment. The Turkish screenshot would then show mixed languages, and the test would depend on whether the toast happens to be on screen.

Rather than have the toast re-translate itself, I let it finish. The test advances the clock with letTimePass by one minute, which is probably longer than any toast lasts. It then waits until model->state().toastMessage has no value before switching language. I use ASSERT_TRUE so that a toast that never clears stops the test with a clear failure, instead of producing confusing assertions about the Turkish text later on. The code that actually keeps a toast's language probably needs a look.